The chorus engine computes the per-sample delay-time modulation in two separate places. One is the live path that pans the voices into the law. The other is the resting tap-time estimate. Both carry the same sequence: pan, side target, sign latch, smoothing, mid/side split with clamping, and copying the voice shapes. Because the two copies are maintained by hand, any tweak to one silently skews the resting estimate away from what the engine actually plays. I want a single definition that both places share, with no change to the sound or to real-time cost.

Today `panVoicesIntoLaw` takes the four voice shapes from `y` and the pair balance `g` and calls `panVoices`. It computes the side target with `sideTargetOf` using `sideDepthOf (c.waveform, c.weights, c.detuneCurve)`. Once the side value's magnitude is past `sideSignThreshold`, it latches `sideSign` to plus or minus one. It then feeds the value into `sideModulation`, takes the next smoothed value `h`, and writes `modLeft`/`modRight` as the mid plus or minus `h`, clamped to plus or minus `modulationLimit`, before copying `y0`..`y3` into the law. `restingTapTimes` does the identical sequence inside its per-sample loop. The only differences are that it reads from the `y0[j]`..`y3[j]` arrays, uses a precomputed `sideDepth`, a local smoother `side` and a local `sign`, and writes into `in`. The two bodies agree line for line in structure, so this is pure duplication and there is no behavioural bug to fix.

The plan is a free helper in the anonymous namespace, next to `panVoices` and `sideTargetOf`. It takes the law by reference, the four shape values, `g`, the side depth, the smoother and the sign by reference. It must be `forcedinline` and `noexcept`, because it sits in the audio-rate path and I do not want the refactor to cost an extra call per sample. Passing the smoother and the sign as references is the key point. The live path mutates the member `sideModulation` and `sideSign`, while the resting path runs its own local copies so the estimate does not disturb the engine's state. A member function would have tied the helper to the members and forced the resting path to swap state in and out, which is worse.

I considered passing the `y` array instead of four floats. The resting path reads from four separate buffers, though, so scalars are the common shape. I also keep `sideDepthOf` out of the helper and let each caller supply the depth. The resting path already hoists it out of its loop, and the live path keeps computing it per call exactly as now. The offset interpolation (`offsetLeftMs`/`offsetRightMs`) stays in `panVoicesIntoLaw`, because the resting path handles offsets its own way. `in.sineOffset` likewise stays at the call site.

On edge cases, the sign latch must keep its strict `>` against the threshold and keep mapping a zero side value to plus one via `>= 0`. That way values at or below the threshold leave the previous sign untouched. The smoother must receive its target before `getNextValue`, so the per-sample advance stays exactly one step. The clamp order (mid plus `h`, then clamp) must not change.

Beyond this file, the `Smoother` type has to be nameable from the anonymous namespace as `ChorusEngine::Smoother`, so that type needs a look to confirm it is accessible there. `CoreDelayInputs` needs the same check. The VoskUnits target-setting code is getting the same treatment, folding its duplicated settle and set-target blocks into one templated applier, which keeps the style consistent.

For tests, the thing to pin down is bit-identical output. Rendering a block with fixed parameters and LFO phases should produce the same samples as before. The resting tap times should also come out the same for the same inputs, and there should be a case where the side value crosses the threshold in both directions so the sign latch is exercised. A check that the resting computation leaves the engine's `sideModulation` and `sideSign` unchanged would also guard the by-reference state separation.